The list control's Init still takes a notify-window argument that nothing uses. The control reports edits and button presses through Qt signals, so the stored parent pointer and its accessor, along with the editor-kind accessor, are dead weight. Every caller has to pass a meaningless pointer, often nullptr or this. Init should take only the control id, so the API says what it actually needs.

CListCtrlEx::Init(QObject* notifyWindow, int controlId) only stores notifyWindow in m_parentWnd and forwards controlId to m_logic.Init. Notifications such as ListExButton go out as signals, so m_parentWnd is probably only read through ParentWnd(), and I still need to check that nothing calls it. EditorKind() seems unused as well. I'm removing the parameter rather than keeping it defaulted or ignored. An ignored argument would keep inviting callers to think the pointer matters. m_editorKind stays because the editing code uses it internally; only its public getter goes.

Every caller needs updating: the sample dialog's step list, MakePageList, the test fixture's MakeList, and this image-rendering tool that passes nullptr. Since I'm touching these call sites, I'll also note at each discarded [[nodiscard]] result of SetCellText and SetBackColour why it can be ignored. In the cases here, the cell exists or the row was checked earlier. The existing list tests should still build and pass after the API change. A test should confirm that Init(id) still sets the logic's control id and that signals still fire without any parent being registered.